Projects using the sharpen, defocus or diffuse filters can't be loaded correctly. The filter factory only knows a fixed set of tags, such as "blurFilterItem", "mirrorFilterItem" and "backgroundDepthOfFieldFilterItem". Sharpen, defocus and diffuse aren't among them, so their tags don't resolve to a filter item. These filters should be created from their tags like every other filter. Then they survive being saved and loaded, and they can be added through whatever code builds filters by tag.

Right now `MakeFilterItem` builds a filter from a `QString` tag. It looks the tag up in the static `filterItems` table, where each `Entry` pairs a tag string with `&MakeItem<AbstractFilterItem, SomeFilterItem>`. A tag with no row in that table can't produce an item. What happens after the lookup fails still needs a look, but it is probably a null `shared_ptr` or an error path. The sharpen, defocus and diffuse filter item classes have no rows, and their headers aren't included here. So those tags currently fall through.

The factory already has a clear pattern, and I'm following it instead of adding a separate branch or a registration hook. I include `SharpenFilterItem.h`, `DefocusFilterItem.h` and `DiffuseFilterItem.h` next to the other filter headers. I add rows for "sharpenFilterItem", "defocusFilterItem" and "diffuseFilterItem" using the same `MakeItem` template. The tag strings need to match exactly what each class reports as its tag when it is serialized. I should confirm the naming in each class, because the existing entries use lower-camel names ending in "FilterItem". Each class also has to derive from `AbstractFilterItem` and be default-constructible, or `MakeItem` won't compile. I'm assuming table order doesn't matter beyond readability, so I place sharpen next to mirror and silhouette, and defocus and diffuse after the depth-of-field entry. I should still check that nothing iterates the table in a way where order matters.

A test should call `MakeFilterItem` with each of the three new tags and assert two things: the result is non-null, and it is the expected concrete type. A round trip that serializes each item and recreates it from its tag would catch any mismatch between tag strings.